In the messaging peers test for a receiver killed mid-stream, the assertion that the dead process's endpoint is no longer listed sits on one overlong line, failure message included. It should be wrapped to match the project's line-length style so the test reads cleanly in review.

The test ReceiverKilledMidStreamIsTracedAndTheSenderCarriesOn ends with three checks. It checks that the CSource::Request trace appears, that SinkListed for peerName_ and the killed process id is false, and that MbServiceCall still returns 1. The SinkListed expectation carries its streamed message on the same line and runs well past the width the rest of the file keeps to. The Loopback test has the same kind of problem: a for loop with an ASSERT_EQ on NextText is packed onto one line, and it gets the same treatment.

This is only a formatting fix. I will break the line before the streamed message and indent it as a continuation. The condition and the message text "the kernel withdrew the dead process's endpoint" stay exactly as they are. I won't reword the message just to make it shorter, because it explains why the endpoint should be gone. Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before.